Replotting a long, dense time graph is still slower than it should be. Where many points share a column of the plot, each column is drawn as several vertices spanning a single pixel, even though the drawn line is wider than that, so most of the stroking lands on top of itself. The graph should draw fewer vertices per screen width and still show every extreme. Replot time is what users feel when panning or zooming a week-long run.

Today getOptimizedLineData makes one column per pixel of key span: the ceiling of the pixel distance between the first and last point, with a minimum of one. Envelope then turns every crowded column into four vertices. These are the first point, the low and the high at the middle key, and the last point. So a wide plot gets about four vertices per pixel. The pen is wider than a pixel, so neighbouring columns stroke over each other, and that work shows up as replot time without showing anything more. I plan to halve the column count by dividing the pixel span by a ColumnPixels of 2 before taking the ceiling. I also plan to shrink each column to two vertices: a stroke from one extreme to the other, placed at the first and last keys of the column.

Dropping first and last loses nothing visible within a column, because the low and high bound them. To keep the line from zig-zagging between columns, the stroke starts at whichever extreme is nearer the first point's value. That stands in for where the line comes from. The gap case (a NaN at first.key) and the minimum of one column stay as they are. Columns that hold at most PointsPerColumn points are still drawn as their points, so zoomed-in views are unchanged. The header comment describing the envelope needs rewording. The benchmark's single replot timing is noisy, so I'll take the median of five. A test should check that every column's low and high still appear in the output, and that each crowded column emits exactly two vertices ordered by the nearer extreme.